The tests include project headers by bare file name, such as "Tnotify.h". They only build because the build hands every source directory to the compiler as an include path. A bare name also hides where a header lives and can clash once two directories hold files of the same name. Includes should use paths from the project root, and the test sources should follow the project's line-length formatting.

This test for the Tnotify prompt pulls in its header as plain "Tnotify.h". That resolves only if the shell directory is on the include path. The other test files in the suite do the same for RecordedMessages.h, ScanWindow.h, daemon_harness.h, test_support.h and the rest. I am moving every one of them to a root-relative spelling, which here becomes "gui/shell/Tnotify.h", matching where the header sits. Keeping the bare names and adding yet more include directories would preserve the ambiguity I want to remove. So the build's include setup probably has to expose the project root, and it still needs a look to confirm the per-directory paths can go. Once the paths change, sorting the include blocks alphabetically in each file falls out naturally.

While touching these files I am also reformatting them to the shorter line limit. In this file that means expanding the one-line pressOk helper into a braced body and wrapping the long QCOMPARE on the "nofile" ask. Neither changes behaviour. The existing tests are the check: the suite should compile against the new include paths and pass unchanged.